The volume source space tool writes its output file but does not record how it was invoked, so the file cannot tell you which command produced it. The tool should store its full command line in the file's environment block. The program name should appear as its base name, not the full path it was started from, and every argument should follow in the order typed. Separately, a run driven by a position file should be confirmed to finish cleanly, report the file it wrote, and leave that file on disk. Today that path is only partly checked.

The driver tests run the tool and compare its stderr against a banner built from `version_line()` plus the per-run lines. The position-file test, `PositionFileDecidesTheRoadWhateverTheBannerShows`, only asserts that stdout is empty and that stderr starts with the banner followed by "Positions only (in millimeters)" and "1 sources". It never checks the exit status, what comes after those lines, or whether the output file exists. So a run that prints the right opening and then fails, or never writes anything, would still pass. Since I am touching how the output is written, I want that test to demand status 0, the exact stderr ending in "Wrote <out>", and the file on disk.

The need itself is provenance. A reader of the output should be able to see which invocation produced it. The file format already has a command-line kind in its tag directory, `VESK_COMMAND_LINE`, so the natural place to store it is the environment block, as a tagged string. The program name should be reduced to its base name. Otherwise the same command produces different records depending on the directory it was launched from, which is why the first new test passes an `argv0` of "/some/where/kiv_volume_source_space" and expects only "kiv_volume_source_space" at the front.

For reading the record back in tests, I can reuse the support helpers: `read_bytes` for the raw file and `scan_tags` for the directory entries. The helper finds the first entry whose kind is the command-line tag. It skips a 16-byte tag header from the entry's `pos` and takes `size` bytes as the string. If that range would run past the end of the file, it returns empty rather than reading out of bounds. Returning empty also covers the case where no such tag exists, so a missing record fails the equality check cleanly instead of crashing the test. I need to confirm the 16-byte header matches what the writer actually emits. I also need to check that the size stored for the tag is the string length without padding or a terminator, or the comparison will pick up trailing bytes.

The edge cases are mostly about argument order. The second test passes a mix of flags in an unusual order, including `--grid -3` at the end where a position file is also given, and the numeric value starts with a dash. The record must reproduce exactly the words supplied, joined by single spaces, in their original order. The recording should not re-derive the line from the parsed options, because that would reorder words or drop flags the position road ignores. The test name says unused words are skipped, so whatever unused slots the argument handling carries must not leak into the string. The expected text is just the typed words. Both tests also check that stdout stays empty and stderr ends with "\nWrote <out>\n".

On the tool side, the writer has to accept the command line and emit the tag, and the tool probably needs to build the string from argv before parsing consumes anything. The includes for the source-space file helpers and `vesk_types.h` are needed in the test file for `scan_tags` and `veskDirEntry`.